Copying files between the device and the local disk has no English texts yet. The copy dialog needs a caption, a progress line for the current file with elapsed time, a count of files done, a placeholder before the first file, and a message when a transfer aborts, so English users are not left without wording.

The English string table currently ends its file-error block with IDS_FILE_ERROR_HARD_IO and then goes on to the about-box texts. The new copy job and its dialog will look up IDS_COPY_FAILED, IDS_COPY_NO_FILE_YET, IDS_COPY_FILE_TEXT, IDS_COPY_COUNT_TEXT and IDS_COPY_CAPTION. Those ids are declared in the resource enum, and German texts are added next to them. Without matching entries here, the English lookup would come back empty or fall back to something else. I put the entries in the same place as in the German table so the two files stay easy to compare.

The format strings must follow the argument order the enum comments give: "%s" for the name, then "%d:%02d" for minutes and seconds, and "%d of %d" for files done and file count. These are printf-style, unlike the "%1" placeholders in the error texts. A test should check that every IDS_COPY_* id resolves in both languages, and that each translation has the same number and kinds of format specifiers as the other.